The PDF case of the report benchmark compares the export against a limit that does less work than the export itself. The limit draws only the body's glyph runs onto a QPdfWriter and leaves out the header, the footer and the row shading. The "at most 1.2x" target is therefore measured against an easier job and looks worse than it is. The limit should draw everything a finished page shows: every run, shade and rule of the header, body and footer, all placed beforehand. It should still time only the writing, so the comparison measures the writer's cost and nothing else.

Today `pdfLimit` opens the report, calls `layOutAll`, and collects `placedTexts(p)` for every page into a vector of vectors. It then times a loop that calls `drawGlyphRun` for each kept text onto a writer set up like the report's. The header comment of the file and the result line in `drive` both say so plainly: the same glyph runs, and the header comment adds that the header, footer and shading are left out. The export has to shade rows, draw rules, put the bank, titles, printing time and page number on every page, and put the signatures on the page that has them. The measured ratio therefore charges the export for work the limit never does.

The document now has a whole-page notion. `placedPage(p)` returns a `PlacedPage` holding the shades, the texts, the page-number run and the signature rectangle. `paintPlaced` paints such a page at the top left in layout units. This is what print and the PDF hand to the device page after page. I will use exactly those two calls in the limit. I could copy the shading and the header/footer drawing into the benchmark. That would drift from the real painting the first time either changes, and the limit would stop being "the same pages". With the document's own `paintPlaced`, the timed part is the device writing of identical content, and all shaping and placing stays outside the timer.

Storage becomes a `std::vector<PlacedPage>` filled with `push_back` over `pageCount()` pages. Because `layOutAll` runs first, each `placedPage(p)` has a real page. The empty-page fallback for a missing page should not arise. The `mallopt` settings stay after the placing, as before, so the writer's buffers are still handled the way the report's painting handles them. The first reported figure still covers reading, layout and placing. It now also includes placing the header and footer, and the wording "read, laid out and placed" still fits.

Beyond the code, the descriptions must match. The file's top comment for case 2, the comment above `pdfLimit`, and the result string in `drive` all need to describe "the same pages placed beforehand" instead of the same glyph runs. The string's `%` arguments stay in the same order, so only its text changes.

A test should pin down that what `paintPlaced` draws, page by page, is what the export writes. The limit is only honest if the two draw the same thing. A check that compares the exported PDF with pages painted one by one, over a several-page report and a one-page one, covers that. For this benchmark, I will check that the timed loop contains only `newPage` and `paintPlaced`.